The app model's test journal records each service that the factory builds and starts, but the model now also creates and starts machine services. These are a sensor monitor, a lock monitor, the network-name loop and the hardware description load. The journal should record these in order, like the others, so the tests can pin the full startup sequence. The tests should also be able to suppress the real starts when they want to.

The test file holds a journaling subclass of ServiceFactory. Each overridden make and start method appends a step name to `steps` and then delegates to the base. For the start methods, it only delegates when `runStarts` is set. AppModel is about to call `makeSensors`, `makeLock`, `startNetwork`, `loadHardware`, `startSensors` and `startLock` on the factory. The journal doesn't override any of these yet, so they would run silently. The ordering tests couldn't see them, and a journal-only run would still start the real network loop, hardware read and sensor and lock timers.

I'll add overrides that follow the existing pattern exactly. The make methods always log and delegate, because the model needs real objects to wire `peakSampler` and `temperatureSampler` against. The start-style methods log and delegate only under `runStarts`. `loadHardware` and `startNetwork` take no argument because they call static entry points. I'll treat them as starts anyway, so a test that disables starts does no background hardware read or network polling. The journal also needs to include the LockMonitor and SensorMonitor headers so their types are complete for the unique_ptr returns.

The step names should read like the existing ones, such as "SensorMonitor", "SensorMonitor.start", "NetworkInfo.start" and "HardwareInfo.load". That way BuildsAndStartsInOrder can assert the full sequence as AppModel calls it. The inert test should show the two new make steps and none of the start steps. The timer check should also cover `sensors()` and `lock()`, so nothing is left running.